The control-chart report (`report --spc`) decides on its own how large a shift must be before it flags a test as drifting. Each line needs to set that threshold itself, through its profile, so that a drift too small to matter on that line is no longer reported.

Today the `--spc` report's options carry a minimum shift, `minShiftFraction` and `minShiftMs`. Nothing lets a line change them, so a shift of around 100 ms gets flagged even where that line would shrug it off. The line profile is the natural place to hold this. I'll add an `[spc]` table with `min_shift_percent` (0 to 100) and `min_shift_ms` (0 or more). The defaults are 2 and 20, and unknown keys get rejected the same way `[line]` already rejects them. `report` then gains `--profile`, which also reads `GWTEST_PROFILE`. When it's used with `--spc`, I load the file with `loadProfile` and copy its two values into the options, turning the percent into a fraction. A profile that fails to load prints its errors and exits with usage status.

In the drifting-test case, a profile with `min_shift_ms = 200` must leave both series unflagged while the run still exits 0. That pins down that the profile really reaches the chart logic.